The viewers card on the home screen jumps between states. Swapping the camera and viewers pictures, hiding or showing the viewers inset, and the viewers' frames starting or stopping all snap at once with no transition, which feels abrupt. A swap should cross-fade the two layouts on a spring, the viewers' picture going away should fade with an ease-in, and it coming back should fade with an ease-out. A caption change alone should still happen instantly. The rule for which animation applies should be testable on its own, and the UI behaviour should be checked on a controlled clock.

Today ViewersCard::forState turns the swapped, hidden and receiving flags, plus mode and LiveFX, into a layout, a viewers layer and a caption. HomeRules::viewersCard maps the layer to a string with an inline if-chain. Nothing says how the card should move from one state to the next, so the screen just redraws. This unit test file holds StudioTarget tests next to two ViewersCard tables, one for the layout and layer and one for the caption.

I want the choice of animation to be a pure function of the old card and the new card, not something QML works out from raw flags. So ViewersCard gets an Animation enum and a static animationBetween(from, to). A layout change always wins and gives Spring. If the layer is the same, the result is None, even if the caption differs, because the caption changes at once. A move to ShowButton gives EaseIn, since hiding puts the button where the inset was. A move away from ShowButton gives EaseOut. Between None and Inset, arriving at Inset gives EaseOut and leaving it gives EaseIn. HomeRules needs viewersAnimation so QML can ask by string, so I'm pulling the layer-to-string mapping into a layerName helper with a layerNamed inverse. An unknown name falls back to None.

Since ViewersCard now has more behaviour to cover, I'm taking its tables and its header include out of this file, which leaves only the StudioTarget tests here. The ViewersCard rules probably belong in a test file of their own, next to cases for animationBetween. I still need to check that that file carries over both existing tables unchanged.

The unit tests for the animation should pin down these cases. Any layout flip gives Spring even when the layer changes too. An unchanged layer with a different caption gives None. Inset to ShowButton and None to ShowButton give EaseIn. ShowButton to Inset and ShowButton to None give EaseOut. None to Inset gives EaseOut, and Inset to None gives EaseIn. On the screen side, the home screen test becomes a fixture on a manual animation driver. Time can then be stepped forward to check that the normal and swapped layouts cross-fade, and that the inset and the show button fade rather than pop.